Loading a settings snapshot refuses values that the tool itself produced. A field's length limit is meant for typing, but the snapshot reader applies it to everything. So a file saved after a read is rejected as "longer than N characters". Examples are -128 in a three-character threshold, a unit ID with its top bit set (shown as a negative decimal), or a long APN. Values a read can show should load as they are. Values no read could produce should still be refused. Field errors should also name the field's own line, not the group header.

Today `putField` rejects any text longer than `f.maxLength`, except for `Address` and `Mac` fields, with "длиннее %1 символов". That limit matches what the engineer may type into the edit. A read can legitimately show more than that. A signed byte reads back as -128, four characters. A unit ID of 80000000 hexadecimal or more is shown by `QString::number` as a negative decimal of up to 11 characters. An APN can come back longer than its typing limit. A snapshot holding such values cannot be loaded, which defeats saving and restoring settings.

I don't want to drop the length check, and I don't want to raise `maxLength`. The limit still means something for typing. A value like 2550 in a byte field is something no read produces, and it should stay refused. So I add a per-kind test, `readCanShow`, that asks whether the text is something a read could show in full. The length error is skipped only when that test passes. The kinds work as follows:
- An `Apn` is always accepted.
- A `SignedByte` is accepted in -128..127 and a `LowByte` in 0..255.
- An `Unsigned` field must be non-negative and fit in `f.width` hex digits. The value must be below 1 shifted left by 4×width, unless the width is 8 or more, where any non-negative value passes and the shift is avoided.
- `Microseconds` must lie between 0 and `ModbusStepsToMicros(0xFFFF)`.
- A `UnitId` goes through the shared `ShownUnitIdWithTopBit`. That helper requires a negative value whose text equals `QString::number` of it, so "-0001" is still refused while "-1" and "-2147483648" pass.
- Every other kind returns false.

Non-integer text also returns false, so it keeps getting the length error before the integer check.

The group check must agree with this, or the field would pass and the group would fail. `ValidateParameters` for `IMEI_EEPROM` insists on eight characters, so it has to accept the read form through the same helper. That lives with the parameter code, and its check cases gain "TopBitAsRead", "AllBitsAsRead" and "NegativeNotAsRead". On the UI side, the line edits have to show such values whole instead of letting Qt cut them, which is handled with the typing-limit helpers in the tab. I only need the reader to agree with them.

The second problem is the line number. A field fault currently reports `groupLine`, the section header, which is unhelpful in a long group. I keep a `fieldLines` hash next to `fields`, filled with the line number wherever a value is inserted, and cleared together with `fields` when a group is finished. The reported line is `fieldLines.value(f.control, groupLine)`. The fallback should not matter in practice, because a missing field has already returned with the group line. This applies both to unreadable faults and to the first invalid fault that gets kept.

That shifts existing expectations. The KOLAKB "не из списка" case now points at the `RadioGroup1` line, 6, instead of 5. The kept-values test should pin line 10 for `Edit10` and line 14 for `sMaskEdit2`.

A new test should load a snapshot containing `Edit16=-128`, a 25-character APN and `sEdit7=-2147483648`, expect no invalid entries, and check that each value comes back unchanged. A contrasting case, `Edit20=2550` in PGU, should still be refused, probably at its own line, to show the limit still bites where no read could produce the value.